When a batch run hits a full disk, its output folder can end up misleading. If a row's page is written but its XML response is not, the page alone makes a resumed run treat that row as answered. If the summary cannot be written, an older batch's summary may stay in the folder and pass for this one. A full disk should fail only the rows that do not fit, and should leave no stray or stale file behind. When the summary does not fit, the batch should say which file could not be written and why.

In BatchRun::answered, the page is written first and the response second, so that a response in the folder always has its page. When the save of the response throws a Failure after the page has already been written, the page stays behind. A resumed run probably takes a page as proof that the row is done, so that row would be skipped. I will wrap only the response save in an inner try. On failure it removes the page and rethrows, and the outer catch still completes the row with f.description(). I considered writing the response first instead, but that breaks the guarantee the comment relies on.

In finish(), the CSV and HTML summaries are written in one try block. If the CSV fails, the HTML is never attempted, and any existing summary files from an earlier batch stay in place. I will go through the two summaries separately, pairing each name with its writer. On failure I remove that file, and I record only the first problem, prefixed with "Souhrn dávky (%1) nelze zapsat." and the file name. A summary that fits is still written. The summary writers now use writeFileAtomically, which probably reports the disk-full reason that the test expects. I still need to look at that.

The test should fill a small disk in two ways. With room for the summaries but not the pages, both rows fail with the full-disk text and both summaries exist and are non-empty. With no room at all, no files remain and progress reports the CSV summary problem.